The C API treats every row of a dataset as equally reliable, and every refined discovery starts from scratch. Users with measurements of unequal precision, or with rows that stand for several observations, cannot say so. Users who ran a discovery before cannot resume from its result, so a short follow-up search can end worse than the earlier one. I want two things. First, per-row weights on a dataset that the refined search honours when it fits and scores, with the classic search refusing weighted data. Second, a way to seed a refined search with an earlier JSON report, so the result is never worse than what was already found.

Today the header lets a host build a dataset, push rows and features, and run either search through qvx_discover with a qvx_options record. The record has grown twice: the first version ends with max_threads, the second with operators, and the current one ends with start, which a host uses to merge independently seeded runs. Nothing in it carries per-row weights or seed formulas. The fit and scoring code accumulates plain sums over rows, and the BIC's n is a row count.

For weights, I plan a dataset-level setter, qvx_dataset_set_weights, instead of an options member. Weights belong to rows, and they have to follow the rows through the split, through the set-aside of non-finite rows, and through permutation tests, where the targets are shuffled and the weights stay put. I define them as frequency weights: weight 2 counts as the row given twice and weight 0 as no row, so errors become weighted means and the BIC's n becomes the training rows' sum of weights. That makes scale meaningful, and the header needs to warn about it, suggesting that relative precisions be scaled to average 1. The least-squares kernel already loops over rows in a fixed order. It takes a left factor that is either x or x times the row weights, and each squared error gets multiplied by its weight, so the accumulation order does not change.

Validation happens in the setter. n_rows 0 removes the weights, and weights may be NULL then. Any other count must equal the dataset's current row count. Weights must not be NULL when n_rows is above 0. Each weight must be finite and not negative, and the error text names the first bad index and whether it is NaN, infinite or negative. The check is written as !(w >= 0) so that NaN fails it, and the dataset is changed only after every check passes. Rows pushed later weigh 1. The classic search weighs every row alike, so it refuses a weighted dataset with QVX_ERR_ARGUMENT and points the user to removing the weights. Rows of weight 0 are left out of the refined search and are not counted among the set-aside rows.

For the warm start, a const char* start_from goes at the end of qvx_options. That makes a fourth record version, so known_size must now accept a kOptionsSizeV3 that ends with start. Older hosts pass a smaller size and get NULL. The text can be a refined report, whose whole front is read, a classic report, whose formula is read, or an expression JSON. Its formulas join the first population and are rescored on this run's training rows. Formulas outside the operator set are dropped. Text that is not such JSON gives QVX_ERR_ARGUMENT, and a formula that reads a missing feature gives QVX_ERR_DATA. The promise to document: with the same data, seed, test_fraction and operators, the result's BIC is never above the earlier best. The classic search rejects start_from, and so does qvx_permutation_test, because each null discovery has to start fresh.

The reports need a field for the weight total: a "weights :" line in the text report and "weight_sum" in the JSON, both present only for weighted datasets, so that readers know the BIC's n. qvx_options_init writes start_from as NULL for both searches. The CLI probably gains matching options for a weight column and a report to start from.

Tests should cover these cases. Integer weights should match the result of duplicating the rows. All-ones weights should leave results unchanged. Each setter rejection should report the right index and wording, and a failed call should leave the dataset as it was. A classic search on a weighted dataset should be refused. Setting n_rows 0 should remove the weights. A run warm-started from its own report should reach a BIC no higher than that report's best. The V3 size should be accepted, malformed start_from text should be refused, and a permutation test given start_from should be refused.